koa-mkvdump is slow to start on large Matroska/WebM files, and slower still on slow storage. Before it prints anything, it walks every element header in the file to look for a truncated or overrunning element. On a big file with many short audio blocks, that walk issues a separate small read for each header, and the dump waits until the walk is finished. The walk should cost far fewer reads, and it should not hold up the dump. The overrun message must still be reported at the end, and the exit code must be unchanged.

FindOverrun walks the element tree with an explicit stack of levels. For every header it issues one pread of 12 bytes at pos, then decodes the ID and size vints from those bytes. A cluster full of small blocks therefore costs one system call per block. main also calls FindOverrun synchronously before the normal dump begins, so all of that I/O delays the first output. The result is only needed in the done lambda, which reports the damage at the end.

There are two fixes, and they are independent. First, I put a 2048-byte window on the stack and read through it. A fresh pread happens only when pos falls before window_at, or when the 12-byte header would run past window_at + window_len. Otherwise head points into the window. got becomes the smaller of kHeader and the bytes left in the window. That keeps the existing end-of-file logic working: near EOF the window is short, got drops below 12, and the "cut inside a header" case still fires through describe(pos, pos + kHeader, ...). The sizeof head uses have to become kHeader, because head is now a pointer. Seeking backwards never happens in this walk, but the pos < window_at check keeps the window correct anyway. A larger mmap-based approach was another option, but a small window is enough and keeps the same pread error handling.

Second, I run FindOverrun on a separate thread with std::async(std::launch::async, ...) and call walk.get() inside done. Every exit path that already goes through done still picks up the overrun message and sets rc to 1. I need to check that no return path in main skips done. If one does, the future's destructor will block there, which is harmless, but the message would be lost. FindOverrun opens its own fd, so it shares no file state with the reader. I should confirm it touches no global state, for example static buffers or output.

Tests should cover several cases. A clean file should produce no message and keep rc unchanged. A file truncated in the middle of an element should still produce the overrun message at the end with exit status 1. A file cut inside a header within its last 12 bytes should be reported the same way as before. A file whose headers straddle the 2048-byte window boundary should parse correctly. One with many small blocks would be a good case for that.